The analog solver services that compiled units call (reading pin voltages, their derivatives and complex values, and setting pin currents, state residuals and Jacobian entries) currently only log to the trace. They read fixed test pins or pin records, and every output is discarded. An analog analysis therefore cannot get anything out of a unit. While an analysis evaluates an instance, these calls should read that instance's solution point and deliver its outputs to the engine. Outside an analysis they should behave as they do now. A call with no current object, or a division by zero inside a unit, should stop the analysis.

Today every service in this file starts with a trace call and then either returns a value from `kernel().fixed_pins` or from the current instance's pin records, or does nothing further. `IS_AC_MODE` consults only the fixed pins. `dvpin_by_dt` returns the fixed slope or zero. `Set_Ipin_Real`, `Set_Ipin_Complex`, `Solve_State`, `Solve_State_Complex` and the two `fas_add_mat_term_index` variants record the call and drop the value. `real_div_f` divides and returns. That is enough for trace-based tests, but the new analog system has nothing to collect.

The system now builds a `UnitRuntime` per placed instance. It binds each one to a shared `EvaluationPoint` and attaches it to the kernel's analog state by object index, then detaches them all when the system is destroyed. So the missing piece is routing: a service called while `k.current_object` is being evaluated has to find that runtime and call the matching method. Examples are `pin_voltage`, `ac_pin_voltage`, `pin_derivative`, `ac_derivative`, `set_pin_current`, `set_residual` and `add_entry`, plus their complex forms.

I add a small helper that looks up `k.analog.runtime(k.current_object)` and try it first in every service except `IS_AC_MODE` and `real_div_f`. The fixed-pins and pin-record paths stay untouched as fallbacks, so existing tests that drive units outside an analysis see the same values and the same trace. I prefer this to replacing `fixed_pins` or rewriting the records: the engine owns the point and the outputs, and the runtime already knows the pin-to-unknown mapping and the reference node. `IS_AC_MODE` takes a separate path. During an analysis it answers from `k.analog.ac_mode`, because the mode belongs to the analysis rather than to one unit. The complex services cross the C boundary as `ac_value`, so I add two local conversions to and from `std::complex<double>`.

The edge case is a service called during an analysis when no runtime is attached to the current object. That probably means a unit is evaluated out of order or the current object was not set. Silently reading the pin records would hide it, so the helper calls `k.analog.stray` with the service name and object index. It still returns null, and the call falls through to the old paths. Outside an analysis a missing runtime is normal and nothing is reported.

`real_div_f` keeps returning the IEEE quotient, so infinities and NaNs behave as before. On a zero denominator it tells the current runtime through `divided_by_zero(numerator)`, which is meant to stop the analysis. Here I look the runtime up directly rather than through the stray-reporting helper. A division can happen outside any unit evaluation and should not be reported as a stray service call. This depends on the runtime side actually aborting, and I still need to check how that surfaces through the analysis error path.

Tests should pin down several behaviours. During an analysis, `VPin` and `dvpin_by_dt` return values derived from the bound point, and the reference pin reads zero. `Set_Ipin_Real(n, i)` shows up in `pin_currents()` at n-1 with the documented sign, where current leaves the node into the unit. Residuals land at k-1 and entries at location n-1, and the complex variants land the same way. `IS_AC_MODE` follows the analysis's AC flag. A call with no attached runtime during an analysis produces a stray report naming the service. Outside an analysis the outputs record nothing but the trace, and the fixed-pin readings are unchanged. A zero divisor inside a unit stops the analysis while still returning the IEEE quotient.